At the store's limit, every record the capture run appends pushes out an old one. That record is freed, and the next datagram allocates a fresh one, so each batch costs a burst of frees and allocations. The capture loop should be able to take back a dropped record that nobody else holds and reuse it for later datagrams.

Today `CPacketStore::Append` takes a unique_ptr and wraps it in a `Slot`, which allocates the control block outside the lock. Under the lock it either pushes onto `ring` or replaces the oldest entry. The displaced entry ends up in a local `victim`, which is destroyed when the function returns. The caller never sees that record, so it cannot recycle it. I will add an overload that takes a `Slot` and a `Slot&` for the victim, and move the body there, including the null check. The unique_ptr version becomes a thin wrapper that owns `victim` itself, so it still frees a dropped record outside the lock, as before. I prefer this to a free list inside the store, because only the caller knows when it wants a record back.

The capture side moves to shared_ptr and keeps a `reusable` list in its batch. It takes a dropped record only if `use_count()` is 1, because a reader may still hold it. A reused record also needs a `Reset`. Tests should pin two things. A reader's held bytes must stay intact while much more passes through the store. A reset record must decode exactly like a fresh one.